When a jump model's grid leaves only one possible kinkmark location, and that location is the first year after the jump location (so it ties with the jump's step), the search should still keep that placement. The kinkmark should be fitted at that year and reported as such, not dropped. This needs a regression test covering that tied case, so the behaviour stays correct.

The session options I want pin the situation down tightly. The model is ln with exactly one kinkmark, both minimum and maximum set to 1, and nine permutations. The jump model is on, with the jump location at 2010.5 and min obs end at 11. On data from 2000 to 2022, that should leave 2011 as the only allowed kinkmark location. 2011 is the first year after the jump, so a kinkmark there ties with the jump's step. If the search discards placements that tie with the step, every candidate is dropped and the required kinkmark is lost. The fix itself is in the search code, in files not covered here, and it still needs a look there. Here I add the options block as a named constant next to kBothDelay, with a comment explaining why the grid leaves exactly 2011.

The test goes into kDataCases and reuses se.ini with data.csv. It checks the report line for East, which must carry one kinkmark at 2011, along with the fitted values and "Uncorrelated". It does not check the export rows. What it pins down is that, when every placement ties with the step, the search keeps them all, so a one-kinkmark fit exists and lands on 2011.